When an import file belongs to another user, its collector cannot be seen. The intake deletes that file once it has rested for the foreign rest time (ten minutes by default). A collector that keeps the file open across a longer pause, such as a night, then writes into a deleted file, and those lines are lost. Such files should stay claimed. Whatever is appended to them should be imported at each scan. They should not make a run count as unfinished.

Today, `takeClaimed` sees `TUse::Foreign` and waits until the file has rested `foreignRestMs`. After that the file is finished: its unterminated last line is taken and the file is deleted. The comment in `Settings` says this. The trouble is that for a foreign file, rest says nothing about whether the writer has closed it. A collector of another user may hold the file open through any pause, and deleting it under that collector loses what it writes next. A longer rest time only moves the cutoff, so I am not raising it. Instead, a rested foreign file is taken whole but never deleted. It gets a new `TTake::Kept` result and is recorded by absolute path in an `m_kept` set, exposed through `Kept()`. The operator gets a one-time message telling them to remove the file once its collector is done. A kept file whose mtime, size and offset match what was last checked returns `Kept` without being read. Any change drops it from the set and reads it again. `Scan` prunes entries whose files no longer exist.

Elsewhere, the service's end-of-run check treats any claim as pending work. It needs a variant that ignores kept claims, so a once-run does not report leftovers. The test should run the collector as another user, let the file rest more than twice the rest time with every line taken, then pause and write r3 while still holding the file open. It should check that r3 arrives and that the collector exits cleanly.